When a user edits the 口三味線 syllables of a score, the edits are gone after saving and reopening. They should be saved with the file and come back on load, including a syllable the user has silenced. The file must still open in readers of the plain 94540-byte layout.

The header of the extension block says it carries what the 94540-byte layout cannot: the marks and the tuning, in chunks TUNE, STYL, NOTE and MEAS. The user's syllable overrides in SongMarks have no chunk, so they are lost on save. I will add a fifth version-1 chunk, KUCH, rather than widening the NOTE records. Syllables have their own cell and slot, and they are of varying length. Each record is a u16 cell, a u8 slot, a u8 length n (at most 8) and n CP932 bytes. A length of zero means the slot is silenced, and that is still an override. So a song with only a silenced syllable must still produce a block, and the encoder's early "nothing to write" check has to account for syllables too.

Reading should step record by record using each record's own length. A record that fails the range checks or Assign is skipped whole, and the next one is still read. A record that runs past the end of the chunk stops the loop. Tests should cover a round trip through save and load, the silenced-only case, and corrupted records that drop only themselves. The header comment here also needs to list the new chunk.